The front-panel window keeps part of its own state in process-wide globals: whether a slider is being moved by code, whether a slow change (ramp) is under way, the last status word shown on the output switch, and the thread's milliseconds from the last full display. The ramp flag is a copy of the ramp's own state and can drift from it. Every test fixture also has to remember to reset these globals. This state should belong to the window. Whether a ramp is running should always match the ramp itself, and tests should be able to ask the window for it.

Right now `SliderSetByCode`, `Ramping`, `LastShownStatus` and `LastCommMs` are inline globals in the shared header. In this file, `ShowOnSlider` and `SetpointKeyPress` each save `SliderSetByCode`, set it to true, move the slider and then put the old value back by hand. In `SetpointKeyPress` that window also covers `ApplySetpoints`. `ApplySetpoints` writes `Ramping = SlowChange.Running()` next to `RampStep` and the ramp bases. `HandleFrontMessage` reads `Ramping` to decide whether a measurement should push one more ramp step.

The underlying problem is that these values describe one window but live outside it. `Ramping` is the worst case. It is a cached copy of `SlowChange.Running()` that only stays correct if every path that starts or stops the ramp goes through that single assignment. Anything that finishes the ramp another way leaves it stale until the next `ApplySetpoints`. The other three globals are plain per-window state that happens to sit at namespace scope. That is why the test fixtures reset them one by one.

For the ramp I'll drop the stored flag and add a `Ramping()` accessor that returns `SlowChange.Running()`. With nothing cached, nothing can go stale, and the assignment in `ApplySetpoints` goes away. The other three become private members of `TPsuFrontpF` in the header. `ShowOnSlider` and `SetpointKeyPress` are free functions in the anonymous namespace. I could turn them into members, but passing the window's flag in by reference keeps them where they are and keeps the header smaller. While I'm changing every place that sets that flag, I'll swap the manual save, set and restore for a small non-copyable scope object. It remembers the old value, sets true, and restores on destruction. That way an early return or an exception out of `setValue` or `ApplySetpoints` cannot leave sliders silenced.

Nesting is the edge case that matters. `SetpointKeyPress` holds the flag across `ApplySetpoints`, and on a slow path that can call `ShowOnSlider`, which sets the flag again. The scope has to restore the previous value, not force false. Otherwise the inner call would clear the flag while the outer one still needs it. That matches what the hand-written code did. I also need to check how `wasRamping` in `ApplySetpoints` gets its value. If it was read from the old global before the ramp advanced, it now has to come from `Ramping()` at the same point so it still means "was running before this call".

Other files need to follow. The globals leave the shared header, and the members and accessor go into the class. `HandleFrontMessage` calls `Ramping()`. The code that writes and reads `LastShownStatus` and `LastCommMs` (the output switch redraw, `kForceRedraw`, the measurement display) needs a look so it uses the members. Test fixtures stop resetting the removed globals, since a fresh window starts clean. Tests that read or force the status word or milliseconds go through `WindowProbe` on the window.

Tests should pin down the following. Pressing Enter with slow change ticked makes `window->Ramping()` true, and unticking it makes it false, with the final setpoint and slider position as before. The end-to-end ramp still sends its 50 setpoints, and `Ramping()` ends up false on its own. Shift+Enter applies one setpoint without starting a ramp. Forcing `LastShownStatus` to `kForceRedraw` through the probe still redraws the output switch. `LastCommMs` still takes the low 32 bits of the measurement parameter and is left alone by `fmReading`.